Overwriting an existing text file that a user already has on disk (for example, saving edited lines back) is not atomic today. If the write fails partway, because the disk is full or the process dies, the user can be left with a truncated or empty file. Replacing a file should either fully succeed or leave the old contents intact.

Right now saveLinesUtf8 builds a BOM-prefixed UTF-8 buffer and hands it to writeFileBytes, which writes straight into the target path. A failure midway leaves a half-written file in place of the old one. I want a replacement path built on QSaveFile, which writes to a temporary and renames on commit(). I'll enable setDirectWriteFallback(true) so it still works where a temp file can't be created next to the target. I'll open it Unbuffered: with buffering, a short write can sit in the buffer, fail only during commit()'s flush, and still end up renamed into place truncated. Unbuffered makes a short write show up in the write() return value, which I compare against bytes.size() before calling commit().

To reuse the encoding, I'm splitting the BOM-plus-joined-lines construction into linesAsUtf8. saveLinesUtf8 keeps writing through writeFileBytes, so its behaviour stays the same. Callers that overwrite existing files still need a look so they can switch to replaceFileBytes. Tests should check that a replace produces exactly the BOM plus the joined lines, and that the error messages carry the path.